When an editor or preview window opens with a data grid over a table the board shares, clicking into it or focusing it jumps the shared table cursor to the first row. The board then loses its selected person, and commands act on the wrong one. The grid should open on, and keep, the board's current person.

Some grids also need a way to stop Insert, or Down on the last row, from adding a new row.

Today DataGrid lets QTableView handle focus-in without any check. When the grid gets focus with no current cell, QTableView makes the first row current. Our currentChanged override probably pushes that row into the table's cursor, which other windows share. So the board jumps to the first row the moment an editor such as Edit Names or the colour preview takes focus. I'll override focusInEvent. If there is a model and no valid current index, it calls followTableCursor(0) before handing on to QTableView, so the table's row becomes current first. I'd rather do this in the grid than ask each window to set a current index, though the colours window still calls followTableCursor(0) itself so the row shows selected before any focus arrives.

Separately, keyPressEvent always starts a new row on Insert, or on Down with no modifier on the last row. I'll put that behind a m_newRowsAllowed flag, true by default. When new rows are not allowed, the key is still consumed, so Down on the last row does nothing.

Tests should check three things:
- the editor opens on the board's person;
- a row clicked in the grid moves the board to that person;
- renaming changes only that person.